The main window still uses the system's native title bar. That looks out of place and takes space the fixed-size window does not account for. The window should be able to drop the native frame and draw its own title bar strip across the top. The client area must stay exactly as large as it is now.

Form1 is a fixed-size window that sizes itself to its content, and FitToWorkArea already adjusts it to the screen. It keeps the platform's decorated frame today. I want an opt-in method that swaps the frame for an in-app TitleBar widget. It sets the window flags to only Qt::Window plus Qt::FramelessWindowHint. Combining the frameless hint with the title-bar hints is unreliable, so I replace the flags rather than OR into them. Calling setWindowFlags on a visible window hides it, so this probably needs to run before show, or the caller has to show the window again.

The bar overlays the top of the window, so I grow the fixed size by TitleBar::kHeight. I push the contents down with a matching top contents margin, and give the bar the full width at the top. The enlarged size has to be captured before setFixedSize so the bar's width matches. TitleBar itself, with its kHeight constant, drag handling and close button, lives in a new header that still needs writing. A test should check three things: the window ends up frameless, its height grows by exactly kHeight, and the bar's geometry spans the full width at y=0.